Byte-order handling and "read exactly N bytes" logic are each written more than once across the imaging code. The formats' shared header hand-rolls its own little-endian 16- and 32-bit readers and writers. A general numeric header carries its own load/store family for both byte orders. The TIFF reader keeps a private loop that reads a block or fails. These copies should collapse into one shared definition each, so that fixes and behaviour stay consistent and new format readers have one obvious place to turn to.

The formats header defines U16, U32, Put16 and Put32 by shifting individual bytes. It also offers ReadUpTo, which loops until it has the count or the stream stops giving data, and returns how much it got. A numeric helpers header separately defines LoadLE16/32/64, the matching big-endian loads, and the stores, the 32- and 64-bit ones using memcpy plus a byte swap when the host order differs. The TIFF reader has its own ReadExact loop that returns false on a short read. So we have three places doing the same small jobs.

I'll move the load/store family into its own rtl/ByteOrder.h. The numeric header then includes it and no longer defines the functions, so its existing users keep compiling. The formats header includes it too and turns U16/U32/Put16/Put32 into thin wrappers. I keep those names rather than rewriting every call site now. Put16 still takes a uint32_t, so it needs an explicit narrowing cast to uint16_t for StoreLE16. I'm adding ReadExact on top of ReadUpTo rather than copying the TIFF loop.

One behaviour to watch: on a short read the new ReadExact leaves whatever was read in the buffer. The comment should say so. The TIFF file drops its local copy, includes the formats header and adds a using-declaration. Other files that have their own copies probably need a look. A test should check that U16/U32/Put16/Put32 round-trip known byte patterns, and that ReadExact returns true for a full read and false when the stream ends early.